The GPX re-layout step reports a parse failure through three separate accessors: line, column and expat's reason text. The rest of the engine already describes XML faults with one shared fault type, so callers such as the re-layout phase and its tests have to rebuild that value field by field. Also, when expat cannot provide a read buffer, only the reason is kept and the place stays zero. The re-layout should report its failure as the shared XML fault, filled the same way on every failure path, so callers can pass it on whole.

Today `Herindeling::Staat` holds `foutRegel`, `foutKolom` and `foutReden`, and `Volgende()` fills them by hand in three places. When `XML_ParseBuffer` fails and when one of our own checks sets `reden`, it takes the line from `XML_GetCurrentLineNumber` and adds one to `XML_GetCurrentColumnNumber`. When `XML_GetBuffer` returns null, it sets only the reason from expat's error code, so line and column stay zero. The phase code then puts these back together with a brace initialiser into `uitkomst.Fout`, which is probably already the shared fault type from `engine/stores/Xml.h`. That is three copies of the same conversion plus a reassembly, and they can drift apart.

I will replace the three members with one `XmlFout fout` and fill it from the parser with `FoutVan(s->parser)` on every failure path. On the path with our own check, I will then overwrite `Reden` with our text, because expat's error code is not the reason there. I still need to confirm that `FoutVan` returns a 1-based column, as the old `+ 1` did. If it does not, columns would shift by one. The three accessors become a single `Parseerfout()` that returns a const reference. When there is no state it falls back to a static default fault, as `FoutReden` did with its empty string. I keep a single accessor rather than three thin wrappers over the struct, so callers pass the fault on whole instead of copying fields.

The header must include `engine/stores/Xml.h`. The phase code can assign `Parseerfout()` directly, and the test helper reads `Regel`, `Kolom` and `Reden` from it. A test should check that a mismatched tag still gives the same 1-based line and column and expat's text. It should also check that a failure from our own check keeps our reason and not expat's.